In the wizard frame, the Back, Next and Cancel buttons widen to fit each language's longest label. A long enough label can push the row past the frame's left margin. In right-to-left languages the widening also fights the mirrored layout. The buttons should never spill out of the frame. Right-to-left layouts should keep the template's button sizes.

Today FitFrameButtons measures the widest label with the frame's DC and sets every button to widest plus padding.right. It does this whenever that width beats the current width of the middle button. It then lays the row out leftward from the right edge of the Cancel button, keeping the existing gaps. Nothing caps the width, so a long translation can drive the leftmost button past the frame's left edge. I will cap the width so that three buttons plus the two existing gaps fit between a 7-dialog-unit margin, converted with MapDialogRect, and places[2].right. I take the gaps from the current positions rather than assuming them, so the template's spacing survives.

For right-to-left languages I return early. Their labels fit the template's buttons, and resizing mirrored controls through these client coordinates is risky. A test should check that a very long label keeps places[0].left at or beyond the margin. It should also check that an RTL language leaves the button rects unchanged.